The demo service and client sources use mixed formatting: class braces sit on their own line, trailing comments are padded with two spaces, and wrapped arguments are aligned to the opening parenthesis. Reformat them to one consistent house style so that diffs stay small and reviews focus on behaviour.

In this header, AccountStore and its nested Account struct put the opening brace on the line after the name. The comment after exists() is separated by two spaces. Other files in the demo service show the same layout. The goal is a uniform style applied across the sources: opening braces on the same line as class and struct names, a single space before trailing comments, and continuation lines indented by a fixed amount rather than aligned under the parenthesis. Running the project's formatter over every file is better than editing a few of them by hand, which would leave the style inconsistent again.

Nothing changes in meaning here. maxAccounts stays 10000, and the declarations of create, verify and exists stay the same. The only risk is that the formatter changes something other than whitespace, so I will check that every change is whitespace-only. A normal build and the existing tests should be enough to confirm that behaviour is unchanged.